Barcode marks placed at positions near the ends of the 32-bit range can come out as rectangles whose corners look ordered but whose width or height wraps to a negative value. Every rotation should give a proper rectangle with positive width and height.

The test PositionsFarOffThePageStayOrderedRectangles feeds extreme positions into a TImageEnVect view in every rotation. For each object handle it only checks that left is not past right and top is not past bottom. That misses a corner that has wrapped. A rectangle can have ordered corners yet span so much of the int range that width() or height() no longer fits in an int. In that case the size reads as negative, while the ordering checks still pass. So the test accepts exactly the broken result it is meant to reject.

I will assert instead that width() and height() are greater than zero for every handle. I will add a short comment saying that a wrapped corner shows up as a negative size. A positive size implies ordered corners, and it also catches overflow. Requiring strictly greater than zero also rejects degenerate empty marks, which should probably not appear. I will rename the test and its comment from "ordered" to "proper". The code that builds these rectangles probably has to clamp or compute the size in a way that cannot wrap. That still needs a look.